Three tests in the control test suite put a bare EXPECT_EQ directly after an if with no braces. This form draws warnings about ambiguous or dangling else from the compiler or linters, and it is easy to misread. The conditional checks should be brace-wrapped so the build stays warning-free and the intent is unambiguous. Test behaviour must not change.

In SlickFloorAcceleratesAndSlidesOut, StairEntryTable and DeadlyCellsAtTheFeetOrTheHeadKill, a gtest assertion macro is the single unbraced body of an if. EXPECT_EQ probably expands to a construct that carries its own if/else, so placing it under a braceless if is the classic case that sets off dangling-else warnings. Style checkers that require braces also flag it. The assertions themselves work, but the pattern is fragile: anyone adding a line under the if later could wrongly assume it is conditional.

The fix is to wrap each body in braces on its own lines. That keeps exactly the same conditions: frames == 1, c.mode != 0, and c.kills. The same checked values stay too: vx equal to 4.0f / 20.0f, probeAlt equal to 0, and gauge equal to 0.0f. I could rewrite the checks as unconditional expressions, but that would change what the tests assert. Braces are the smallest change that carries no meaning. No new test is needed. The existing tests should pass unchanged, and the other unbraced-if sites in the project still need a look.